The 2D drawing shows no stability results. When the stability layer is on, nothing appears: no buckling mode shape and no effective length (Lk) or Lk/L labels on the members. Only the buckling mode of the eigenvalue the view chooses should be drawn, as a deflected shape with its labels. A view may still hold an eigenvalue index from an earlier run that had more eigenvalues, or a negative one. Such an index must draw nothing and must not read outside the results. A regression test should fix both behaviours.

Right now the stability layer is an empty stub next to the other unimplemented layers (second order, linearised, dynamic, earthquake), so it draws nothing. The load case does not yet hand out its stability results. So I keep that hook as a stub in its own file, which holds its place in the drawing order. I add a routine that takes the system and an IQLoadCaseRS directly. That lets me draw and test the stability output now, without waiting for the load-case plumbing.

The drawing routine returns early in several cases: stability display is off, the system or results are missing, or the results status is nonzero. The eigenvalue index comes from the options. The main hazard is an index a view kept from before a re-run, so I bound it on both sides against GetEigenValueCount. A negative value counts as stale as well. I walk members up to the smaller of the system's and the mode's member counts, skip members without results, and respect bSelectedOnly.

Each member draws its samples as a polyline. Every sample is placed at distance x along the member, and its u and w ordinates are scaled by the deformation scale and turned by minus the member angle, in the mode-shape colour at the deflection pen width. The labels follow the result-diagram convention of a maxima block above and a minima block below. With bEffectiveLength this gives "Lk = %.3f m" and "Lk/L = %.3f". Buckling load, epsilon and min/max ordinates are added only when their own options are set.

The test uses the inclined member with one eigenvalue and three samples. It turns on stability and effective length, so epsilon and buckling load are set on the result but must not show. I expect two polylines, the first in RGB(0,96,0) at width 10. I also expect exactly two texts, the Lk line and "Lk/L = 2.000", since the buckling length is twice the member length. Then, for the index 1 and for -1, I clear the recorder, set the index, and assert that nothing at all is recorded. That fixes the rule that a stale index draws nothing.